The shell's interface-language code (PlainTexts, ShellText, InterfaceLanguage) sits under a "translation" folder. That name is easy to confuse with the project's translations/ folder of .ts files, and it understates what the code does. It should live under a folder named for the interface language. Every include and comment that points at it should follow, so the build and the pointers stay correct.

This window feedback shell includes PlainTexts from shell/translation and has a comment that points readers to translation/PlainTexts for how plain-layer messages are marked for translation. ShowMessage wraps the text in PlainText before handing it to CurrentPrompts().Message. Since the headers are moving to shell/language, the old include path will stop resolving, and the comment will send readers to a folder that no longer exists. The fix here is purely mechanical: I switch the include to shell/language/PlainTexts.h and update the comment to language/PlainTexts. Nothing about behaviour changes. I put the include in alphabetical order, between browser/dialogs and model, to match the other files.

The same edit has to reach every file that includes PlainTexts, ShellText or InterfaceLanguage. That covers the main window, the authoring dialogs and the moved sources themselves, including the comment in the ShellText header. The lupdate setup and the build file lists probably need a look too, so the moved sources still get scanned and compiled. No new test is needed; a clean build plus a grep for leftover "translation/" references is the check.